The save-integrity test still drives the main form the old way: it calls DrawGraph with a caller-name string and changes canvas settings on a Graph member of the form itself. These are moving into a single document object. The test should follow that model and still check that a killed save leaves either the old file or the new one.

Today this test loads data, draws with DrawGraph("Start"), composes the EMF, then widens main.Graph.Canvaswidth to 800 to get a different, larger new file. Graph settings are moving off TfMain into the Doc object, as in Doc.Graph, Doc.X() and Doc.Y(). DrawGraph is losing its string argument and now takes a bool, false for the batch path, so the window stays hidden. The old calls will probably stop compiling, and I need the test to keep doing exactly what it did.

So "Start" becomes false and the canvas width goes through main.Doc.Graph. Otherwise the test stays the same: the old and new graphs must still differ, with the padded new bytes, and the config written to look.kvc. The WriteFailures test takes the same rewrite; ConfigFile and DrawGraph also move their settings onto Doc. The FromTheBatch case pins down that false shows no window.